The application framework class has become a flat pile of members from unrelated concerns: output behind the desktop icons, monitor power-off and sleep countdowns, scripted testing-mode screenshots, and the splash fade. Some related state does not belong to the object at all; the last mouse position and the countdown clocks are file-level statics in the message-handling code. This makes it hard to see what belongs together or to work on one concern without touching the others. I want this state grouped by concern and owned by each application instance, and the device lifecycle hooks documented. Runtime behaviour must not change.

Today CD3DApplication declares the desktop-output fields directly: m_bRenderToDesktop, m_bDesktopChildWindow, m_pDesktopTarget, m_pDesktopReadback, m_pRenderToDesktop, the overlay texture and shader, and m_hWndDesktopParent. Next to them sit the power fields, which are the monitor-off and sleep timeouts and countdowns, the four manager event handles, m_hPowerNotify and m_hMonitorDevice. After those come the testing-mode shot counts and waits, and then the splash target, colour and fade. The message handler also keeps s_bMousePositionKnown and s_MousePosition at file scope, along with two CElapsedClock statics for the monitor and sleep countdowns. All of that state is really per-application, but it is not stored on the object.

I am grouping the state into four plain structs, one per concern, each in its own header: a power policy, a desktop output, a testing mode and a splash. The class then holds them as m_Power, m_Desktop, m_Testing and m_Splash. The mouse-position statics go into the power struct, since OnUserActivity and the WM_MOUSEMOVE handling are what feed the countdowns. The countdown clocks probably belong there as well, and I need to check where they end up. I am keeping the structs as aggregates with public members and default member initialisers, and I am not turning them into classes with behaviour yet. That way every call site only changes a name, as in m_bMonitorOff becoming m_Power.m_bMonitorOff, and the diff can be checked for "nothing changed" line by line. Moving the logic into methods can come later, once the data boundaries are settled.

The defaults need care because they are the behaviour. m_bMonitorOn has to start true, the splash fade at 1.0f with a zero colour, and every handle and pointer at null. The structs get no destructors. Cleanup stays in ~CD3DApplication, which releases the overlay texture, deletes the presenter, and releases the target, readback and shader through m_Desktop. It also closes the power events and unregisters the power notification through m_Power. Giving the structs destructors now would risk releasing things twice or in a different order.

I am also adding two frame-loop flags to the class, m_bRenderPending and m_bFirstFrame, both defaulting to true, plus m_bFirstDesktopPresent in the desktop struct. These are probably static locals in the run or present path today, and they need moving there too. Per-instance state is harmless while there is only one app, which is g_pD3DApp, but it stops stale values leaking between runs.

The header now includes the four new headers ahead of d3d9.h and windows.h, so each one has to compile on its own. The desktop header includes those two itself and forward-declares CManagedTexture and RenderToDesktop. The ElapsedClock include can probably leave the message-handling file once the clocks move. I am also writing down the device-hook contract on InitDeviceObjects and RestoreDeviceObjects, pointing at Render/DeviceObject.h and RenderDevice::ResetDevice, so subclasses know that device-object resources need no manual handling.

Every file that touched the old names needs updating: the constructor's ParseTestingMode call and event opening, the destructor, ReleaseAtExit, PresentFrame, MsgProc, OnUserActivity and OnMonitorPowerSetting, plus any subclasses I find. A test should check that the first WM_MOUSEMOVE only records the position and that a later move to a different position resets both countdowns. It should check that the power, desktop and frame-loop defaults match the old values. It should also confirm that testing mode still switches to the debug timer before any timer exists.